When I import several files, the overall progress reported should move steadily from start to finish across the whole batch. It should never go backwards. When each file finishes, progress should stand at that file's share of the total. Today the tests only check that the final value is 1.0, so a regression in mid-import progress would go unnoticed.

The driver test ImportsFilesInOrderWithEvents imports three files and collects the progress callback values into a vector. It asserts only that the vector is not empty and that its last value is 1.0. A progress signal that restarts per file, jumps around, or skips file boundaries would still pass. The real contract is probably (index + 1) / count at each file's end. I'll pin that down with std::is_sorted, which needs <algorithm>, to rule out backward steps. I'll also check that 1/3 and 2/3 both occur.

The find uses exact float equality. That is fine only if the driver computes the boundary as a float division of the same operands. If it computes it differently, I'd need a tolerance instead, so that needs a look. The spectrum-array boundary cases at 65535 and 65536 elsewhere are separate but in the same spirit: testing limits exactly.